The memory-status module can report how much memory the whole machine has and has free, but it cannot say how much this process itself occupies. The benchmarks need that per-process resident figure to show what the program costs in memory. It is wanted on both Linux and Windows, and it should report nothing rather than a wrong value when it cannot be read.

Today the module offers `read()`, which on Linux parses /proc/meminfo through `fromMeminfo` and has a Windows branch of its own. Both give figures for the whole system, so nothing tells me what this process holds. I am adding `residentBytes()`, returning an optional quint64, with the same optional convention as `read()`. On Windows I read the working set from `K32GetProcessMemoryInfo` on `GetCurrentProcess()`, and psapi.h has to be included after windows.h. Elsewhere I read /proc/self/status and take the `VmRSS:` line. Its value is in kB, so I take the first space-separated token after trimming, multiply by 1024, and return nullopt if the file will not open, the number fails to parse, or the line is missing.

The header declaration needs a comment saying what the figure means on each system. The test should allocate 8 MiB of touched memory and check that the resident figure rises by at least 7 MiB, leaving slack for page accounting. It runs only on Linux, like the existing meminfo check.